Each benchmark program keeps its own copy of the same support code. That code makes a private temp folder and removes it at exit, writes the clip as interleaved stereo floats, runs an external peer program quietly, and reports seconds of audio processed per second. The copies have drifted apart: WAV headers differ, smoke-mode handling differs, and failure handling differs slightly. The effects benchmark (de-esser against ffmpeg, graphic EQ against sox) should use one shared set of these utilities, so every benchmark behaves the same and a fix only has to be made once.

This file builds its own scratch setup in `RawFiles`. It names a folder "tessoral-fxbench-" plus the process id under the system temp directory and creates it. It then streams `speech()` into "in.raw" as interleaved left/right 32-bit floats, 65,536 frames at a time, and deletes the folder in the destructor, ignoring errors. `path()` wraps a file name in single quotes so it can go into a shell command. Two more free functions live here. `runPeer` appends a redirect to /dev/null, calls `std::system` once per iteration, and marks the benchmark skipped with an error on a nonzero exit. `setRealtime` sets an `x_realtime` rate counter from frames divided by 48,000 times iterations.

None of this is specific to the effects benchmark. The other benchmark programs each carry near-identical code. The unit benchmark has a second float-WAV writer, its own temp folder, its own realtime counter, and a peer runner that also handles smoke mode. The noise benchmark and the spectral benchmark each have another WAV writer, and the spectral one writes a plain 16-byte fmt chunk with no fact chunk. That drift is the real problem: a fix to smoke handling or header layout reaches only one file. So I am moving all of it into the shared `bench` namespace and making each program a thin user of it.

For this file, `RawFiles` keeps its name and its role as a lazily built static, so the benchmark bodies and `ffmpegRaw`/`soxRaw` barely change. The folder becomes a scratch-directory member tagged "fxbench". That member creates the folder and removes it when it is destroyed, so the hand-written destructor goes away. The constructor now only writes the raw samples, and `path()` forwards to the scratch directory's quoting. `runPeer` and `setRealtime` are deleted here, and the call sites use the `bench::` versions. I considered keeping small local wrappers, as the unit benchmark does to supply its default-input argument, but this file has no such default, so calling the shared functions directly is simpler.

There are details to keep. The folder name should probably stay prefix-plus-tag-plus-pid, so that parallel runs don't collide. I need to check that the shared helper builds it that way. The scratch member must be constructed before the constructor body writes into it, which holds because data members are always initialized before the constructor body runs. Quoting with single quotes still breaks on a path that contains a quote; that was true before and stays true. The old local runner stopped at the first failing iteration, so the shared one must also stop and report an error instead of looping on a missing program. The shared runner may also skip peers in smoke mode the way the unit benchmark's copy did. If so, these peers would start honouring smoke runs too, and I want to confirm that is intended.

The raw writer must produce exactly what the old loop did: frames times 8 bytes, left then right per frame, with no header, because ffmpeg and sox read it as headerless f32le stereo. The realtime counter has to keep the `x_realtime` name and the 48,000 rate, because results are compared across runs. The other benchmark files need the same conversion, and the shared header has to be included in each.

Tests should check four things. First, the raw output is byte-for-byte the interleaved samples and has the expected length. Second, the scratch folder exists during a run and is gone after the owning object is destroyed. Third, the quoted path is the full path inside single quotes. Fourth, a peer command that fails marks the benchmark skipped with an error instead of timing a failure.